Fetching several messages from a POP3 server costs one network round trip per command, which makes large mailboxes slow to download and delete. Where the server advertises pipelining, the commands should go out ahead of their replies. Where it does not, behaviour must stay as it is.

The client is about to ask a server for its capabilities whenever it fetches more than one message. That means every scripted test session with several messages gets an extra exchange: a CAPA sent right after the STAT reply. This helper builds the scripted replies for a single account: greeting, two +OK for log-on, then the count line, then LIST, UIDL and RETR for each message. It needs one more reply after the count, but only when there is more than one message, since a single message has nothing to overlap with and no CAPA is sent. I answer that CAPA with "-ERR", so no pipelining is offered. These tests then keep exercising the old one-command-at-a-time path unchanged.

Replying "+OK" with an empty capability list would also work. But it is a multi-line reply and needs a terminating "." line, and "-ERR" is simpler and also covers a server that lacks CAPA. The signal test that scripts two messages by hand needs the same "-ERR" inserted. Pipelined sessions deserve their own tests elsewhere.